The keyring backend carries its own hand-rolled code to load libsecret at runtime: open the shared object, look up each function, log when something is missing. Other optional runtime libraries probably need the same dance. The loading and symbol-resolution logic, plus its diagnostics, should live in one shared place, so that each optional dependency is a short declaration rather than duplicated boilerplate.

Right now lib() in the keyring code calls dlopen on "libsecret-1.so.0" with RTLD_NOW | RTLD_LOCAL. If that fails it logs "Keyring: no libsecret" with the dlerror text. It then expands IW_SECRET_FUNCTIONS through a local resolve macro that dlsyms each name into the static SecretLib struct and tracks whether all of them resolved. If any is missing it logs a separate message and returns nullptr. The result is cached in a function-local static, so this runs once, and the handle is never closed, which fits the comment about GLib types not being unregisterable. None of this is specific to libsecret, so I'm moving it into a shared DynLib_Load in platform/dynlib.h. The call takes the soname, a log tag ("Keyring"), and a list of symbol slots.

I'll keep IW_SECRET_FUNCTIONS as the single source of names. It now expands through a small macro into DYNLIB_SYMBOL_OF(l, name) entries in an initializer list. That keeps the function table and the struct fields in lockstep without a second list. A template or a per-field manual list would also work, but the X-macro is already there. The helper has to keep the all-or-nothing rule: a partial resolve must yield failure, so lib() never hands out a struct with null pointers. It also has to keep the handle open. Tests should cover three cases: a missing library, a library missing one symbol, and a full load. In each case, lib() should return nullptr or &l accordingly, with the tagged log line.